The tagpump-sim and vks-sim commands each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP before any thread starts and then waits for one of them before exiting. The two copies can drift apart. Both should share one implementation so that they keep stopping the same way.

Today main in tagpump-sim builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before QCoreApplication or the simulator starts threads. After printing the port, it calls sigwait on that same set. vks-sim does the same thing line for line. The ordering matters: the mask has to be in place before any thread is created, because new threads inherit it, and that keeps sigwait the only place that receives the stop signals. The shared simulator code already lives in the sim namespace next to PtyLine, so I'll add two free functions there. BlockStopSignals is called first in main and WaitForStopSignal is called where sigwait was. A small helper builds the set in one place, so blocking and waiting can't disagree. I'm not returning the set to callers, because that would bring csignal back into each main.

With this, both mains drop csignal and pthread.h and include pty_line.h instead. The comment about calling it before any thread starts stays at the call site. The header should explain the order to use. The behaviour to check afterwards is that each simulator still exits with status 0 on SIGINT, SIGTERM or SIGHUP while it is serving.